The dialog tests each carry their own copy of the same button-clicking helper, and some checks pin incidental details instead of behaviour. In the find dialog test these are whether the "active scope" option is disabled, and the caption and icon of the "not found" message box. The suites should share common helpers and check only what the find dialog actually does.

The find dialog test defines a local Click that mouse-clicks a named QAbstractButton child. The replace dialog test has an identical copy taking a QDialog. I want one shared version in the common test support, which probably covers several view and dialog suites. The find test still calls Click on "findNext" and other buttons, so the shared helper must accept a CFindDialog, through its dialog or widget base. Once it exists, the local copies must go, or the calls become ambiguous or the definitions clash. Duplicated declarations of the same kind, such as the TextPosition metatype declarations in several view tests, should probably be consolidated the same way. Whether that is safe needs checking.

I am also dropping assertions that tie the test to presentation rather than behaviour. These are the check that "scopeActive" is disabled, and the checks on the message box caption "Brindle's Quillet" and its NoIcon icon. What matters stays pinned. The radio default is "directionDown", and the miss reports exactly "Cannot find string\"xyz\"". The dialog stays open, and the wrapped search lands the selection at line 3, column 0.